The Analysis window shows a speed graph and, under it, one table of the chosen boats' tacks, gybes and turns. It cannot show each boat's totals the way `tideplot analyse` prints them. It cannot put two boats side by side. It cannot list manoeuvres made before a boat's start. Selecting a manoeuvre row also does nothing on the chart. Users want the lower part of the window to give totals, manoeuvres and a two-boat comparison, all reachable by keyboard and screen reader. Before-start manoeuvres should be listable on request without counting in the totals. The selected manoeuvre should be ringed on the chart while the window is open.

Today `FrmAnalysis` puts `lstManoeuvres` straight into the lower pane of a vertical `QSplitter`. Its tab order runs from the wind box through the boat list, `chkVmg` and the graph to `lstManoeuvres` and `cmdClose`. The table only reacts to activation: Enter or a double click seeks ten seconds before the manoeuvre and calls `onShowPlace`. Nothing tells the chart which row is selected. `manoeuvres_.show` takes only the analysis, fleet and chosen boats, so there is no way to ask for pre-start rows. There is also a file-local `Text` helper that wraps `QString::fromLocal8Bit`.

I want three views in the space of one, so I'll put a `QTabWidget` (`tabsAnalysis`) in the splitter's lower pane instead of adding more splitter panes. The tabs get mnemonics: T&otals, &Manoeuvres, Com&pare. That way Alt+O and Alt+M switch tabs from the keyboard. Totals is a bare `QTableView` over a new totals model behind `sortedTotals_`, a sort proxy sorting on `Qt::UserRole` so numbers sort as numbers. The manoeuvres page wraps the existing table with a `chkBeforeStart` check box above it. Its tooltip says those rows are never counted in the totals. The comparison page has two combo boxes, each with a `&First`/`&Second` buddy label, over `lstCompare`. The models themselves come from the analysis models header, which replaces the old table models include.

The combos get filled in `raceStarted` together with `lstBoats`, reusing each item's icon and text. Both combos are blocked from signalling while they are cleared and filled. The second defaults to index `std::min(1, count - 1)`, so a one-boat race doesn't select past the end. An empty fleet gives -1, which `comparison_.show` will have to tolerate. `showChoice` now passes the check box state to `manoeuvres_.show` and refreshes the totals and the comparison. Totals cover every boat, not just the chosen ones, because they are per-boat race numbers. Toggling the check box restarts the same `choiceChanged_` throttle as the other controls, so it doesn't rebuild the table on every click.

For the ring, `onHighlight` hands the chart the selected manoeuvre and its boat index. `highlightSelected` maps the current index through `sorted_` back to the source row, then asks `manoeuvres_.manoeuvre` for it and its boat. It runs on `currentRowChanged` and again after each rebuild in `showChoice`, since the rows point into the analysis and a new wind replaces them. The owning window clears the ring when the callback gets null or an out-of-range boat, and also in `endAnalysis`. `hideEvent` sends null too, so closing the window doesn't leave a stale ring. I'll add the tab widget and each new control to the tab order in page order.

The shared `LocalText` from core/text.h replaces the local `Text`, since other code probably needs the same conversion. Every call site switches over.

A test should open the window and wait for the analysis. It should then check four things. Alt+O shows a totals table with one row per boat (three in the sample race). Each boat's tack and gybe counts equal its race rows in the manoeuvres table, and the nm sailed is positive. Alt+M selects the manoeuvres tab, and no row ends with ", before start" until the check box is ticked. The chart's highlight follows the selection and clears on close.